The support log has grown fragile. One huge tag or message yields a multi-megabyte line that blows past the size limit. Characters such as NEL, U+2028 or a right-to-left override break or visually reorder a line. A FIFO at the log's name makes every command hang after its work, and a link sends the line into another file. The log should stay small, one entry per readable line, and never stall or redirect a command.

Today `LinhaDoRegistro` writes each field whole as nome="valor", escaping only quotes, backslashes and control characters. `TRegistroDeSuporte` appends to korvane.log and moves it to korvane.log.1 past `FLimite`. Nothing bounds a field, so a single entry can be larger than the limit and rotate on every write. Escaping stops at C0, so C1 controls, the line and paragraph separators and the bidirectional controls reach the file raw. Whatever sits at the file's name gets opened, whether a FIFO with no reader or a symlink.

I'll cap each field at `kTamanhoDoCampo` bytes and mark a cut with a final "…". The cut must land on a character boundary, so a run of "é" never ends in half a character. C0 controls stay \x0a style. C1, U+2028/U+2029, U+202A–U+202E and U+2066–U+2069 become \uXXXX. Their neighbours (U+00A0, U+2027, U+202F, U+2065, U+206A), ordinary accented text and a trailing incomplete UTF-8 sequence pass through unchanged. Rotation moves into a private `Rotacionar(acrescimo)` that reports failure, and writers take turns rotating, probably through a lock. The log must be a regular file, and anything else at the name is given up quietly.

The tests should pin each escape and its untouched neighbours. They should check that two writes of a huge entry stay under a 16 KB limit with no .1 file, and that a FIFO or a link at the name leaves the command finishing with code 0. The concurrent-writers test needs guarding off Windows, since Wine's appends are not atomic.